The tool can read inputs, write outputs and watch the module, but it cannot walk an operator through a loop check, where each input is exercised in turn and the result is recorded. I want a `check` command that takes `--inputs` (a list such as 0-7,12,15, with ranges that rise or fall; all sixteen inputs by default), `--interval` in milliseconds, `--timeout` in seconds per input, and `--report` with a file name. Malformed, out-of-range, repeated or duplicated options must be refused with a message that names the fault, and the command must open the bus.

Today the parser knows help, version, the two read forms, write and watch. Watch takes `--interval` and `--count`, and each may appear only once. A `check` word falls through to the bad kind. The Command struct has nowhere to hold an input list, a timeout or a report path, so the parser and the struct both need to grow. `CommandKind` gets a `check` value, and Command gets `inputs`, `timeoutseconds` and `reportpath`. I need to settle the defaults for check. The inputs default to all sixteen in order. The interval defaults to 10 ms, not the general 100. The timeout defaults to 0, which means waiting until the operator moves on. The report path defaults to empty, meaning no report.

I am giving check its own parser rather than extending parsewatch, because the option sets barely overlap. Reusing watch's parser would let `--count` leak into check, or `--inputs` into watch. The shape can stay the same: a table of allowed option names, a flag per option that refuses a second use, and a value that must follow each option. `--interval` and `--timeout` go through the existing integer helper with bounds of 0..3600000 and 1..86400. That rejects -1, 3600001, 0, 86401 and 1.5.

The input list needs the most care. I split on commas, then split each element on its first dash into a first and a last number. I check both halves for digits only before converting them. The integer helper accepts a sign, and with the dash as range separator a sign would be ambiguous. The digits check also lets me tell a syntax fault ("lista di ingressi non valida", quoting the whole list) apart from a range fault ("ingresso fuori da 0-15", quoting the element). Because of that check, "+1", " 1", "0x1", "a", "", "0,", ",0", "0,,1", "1-", "-1" and "1--2" are all refused. "1-2-3" is refused too, since its last half "2-3" is not all digits. "03" is accepted as 3. "16", "0-16", "16-15" and a twenty-digit number should all be refused by the bounds, provided the helper rejects overflow; that is worth a look. A range steps up or down toward its end, so "15-12" yields 15, 14, 13, 12, and "7-7" yields just 7.

A repeated input anywhere in the list is refused, whether it comes within a range ("0-3,2") or across elements ("15,0-15"). The message names the first repeated input, for example "ingresso ripetuto in --inputs: 2". I rebuild the list from empty on each call, so the default of all sixteen never mixes with the one given. `--report` refuses an empty name but accepts "-", which probably means standard output, for the report writer to interpret. Check has to talk to the module, so `needsnobus` must return false for it.

In the tests, GoodLine gains the three fields with in-class defaults. That way every existing brace-initialised case still compiles, and the new comparisons hold for non-check commands too. I add a shared vector of all sixteen inputs for the bare `check` case.

The tests should pin down four things. First, the defaults of a bare `check`. Second, a full line with the options in one order and another line with them in a different order. Third, a falling range mixed with a leading zero and a single-input range. Fourth, a case with only interval and inputs. The bad-line suite should hold each syntax, range, duplicate, repeat and bound case above, plus an unknown option and a stray positional argument. A separate test should fix the exact text of the three list messages and confirm that check needs the bus.